Every test fixture that opens the drawing environment repeats the same window-opening script. Each one also saves and restores the tool and frame dialog registries, and re-registers the program's windows, by hand. When a fixture forgets a step, its fakes leak into later tests. The base test fixture should take care of both jobs so individual fixtures only set up what they fake.

Right now this fixture copies toolDialogs() into saved_ in SetUp, puts it back in its own TearDown, and opens AmbienteDisegno through a script() call that it copied from several sibling fixtures. The siblings are inconsistent. Some restore only the tool dialogs. Some also restore frameDialogs() and call registerWindows(). Two only call registerWindows(). So whether a fake chooseDirection or list chooser survives into the next test depends on which fixture ran. I'll move the snapshot into AppFixture::SetUp, before any fixture assigns fakes, and move the restore plus registerWindows() into AppFixture::TearDown. Then every test gets the program's own windows back, whatever it replaced.

The window-opening script becomes AppFixture::openEnvironment(). This fixture's open() still sets OperatingMode first and still asserts env() afterwards. With that, its TearDown and saved_ member have nothing left to do and can go. Ordering matters here. The snapshot has to come before a derived SetUp overrides chooseDirection, which holds because the base SetUp presumably runs first. A test that swaps chooseDirection and then fails partway should still leave the real dialog in place for the tests after it.